The fixture sources do not match the project's line-length and brace style. Some one-line function bodies and long single-line throws run past the column limit, so the formatter's output differs from what is checked in. The fixture code, including this media-file generator, should be brought into the formatter's layout with no change in behaviour. That keeps format checks clean and future diffs small.

In this file putText, quickTimeMovie and mp4Movie each keep their whole body on the signature line. In isoMedia, the size guard puts its throw of FixtureError on the same line as the condition, and that line runs long. The other fixture files have the same issue: one-line bodies, throws next to their if, and long argument lists that the formatter wraps another way. So this is a formatting pass, probably from a rule that stops short functions from sitting on one line, plus a column limit that forces wrapping.

I would rather run the formatter over the whole fixture tree than hand-edit only the lines that look too long. That way every file ends up consistent, and the checker stops flagging them. Nothing semantic may change. The isoMedia guard still throws when size is less than out.size() plus 8. The error text, the box order and the filler bytes must all stay exactly the same. The existing fixture tests already check the bytes and query results, so passing them unchanged is the real check. No new test is needed beyond confirming the format check reports no differences.